The data source page and the box chooser each decide things on their own that the program already knows. When a user browses for a data file, the page guesses its kind from the suffix. The box chooser builds its own list of installed decoration boxes. Either can drift from how the program actually reads data files or finds boxes, and then the user picks something the program will refuse or can't find. Both pages should ask the program instead: which kind a file's name stands for, and which boxes are installed along with their pieces.

Today the controller that the pages call gives them ChooseDataFile, DataSheetNames and ChooseLabelSetting. It has no way to answer "what kind of source is this file" or "which boxes are installed". So the source page maps suffixes to kinds itself, and the box chooser lists the box folder itself. That duplicates rules the program already holds: how it reads a file of a given name, and what BoxCatalog counts as a box. Any difference between the two copies is a bug the user only notices at read time. I want the program to stay the single source of truth, exposed as Q_INVOKABLE calls on the controller.

I'll add DataFileKind(path), returning the names the source page already uses for its choices: "text", "excel", "ods", "label", "sqlite", or "" when the name says none. It should use the same suffix rules the data readers use, not a new table, and the match has to ignore case so ".TAB" still counts as text. It also has to cope with Windows-style paths like "C:\data\parts.db". One deliberate choice: ".xls" answers "", not "excel", because older workbooks are refused with their own message when read. If the page offered them as Excel, the user would pick a choice that can't work. Names with no suffix, or unrelated ones like a PDF, also give "".

I'll add BoxNames(), returning a list of {name, pieces} from BoxCatalog. A box is a folder three levels below the box asset folder. Its name is the relative path, such as "B3/32/001", and its pieces are the files inside it. Stray files at shallower levels are not boxes. A three-deep folder with nothing in it yet is also not a box. The list should be sorted by name, and the pieces sorted too, so the chooser is stable across file systems. Along the same lines, the picture suffixes the background and symbol choosers offer move into PageRules::pictureTypes() and are published in rules() under "pictureTypes". That way the pages stop carrying their own list. The QML pages then need updating to call these instead of their own logic; that still needs a look.

The tests go in the page rules test. For DataFileKind I'll write a table of rows covering each kind, an upper-case suffix, a backslash path, .xls, an unrelated suffix and no suffix, each traced by line number. For BoxNames I'll create files under AssetFolder("box") using a touch helper, which needs QDir, QFile and QFileInfo plus platform/Folders.h. The layout has two boxes under B3 and one under R6, loose text files at depths one and two, and an empty B8/8X8 folder. Then I'll check that exactly the three names come back in sorted order, and that the first box's pieces are "left.bmp" before "right.bmp", even though right.bmp is created first.